Automation runs do not hold up well against odd files and contention. A full disk yields a misleading "Failed to open specified file to read" or a silent partial file. A parameter file with extra trailing lines can still be sent. A run that cannot take the log's lock carries on without a log, alongside another run using the folder's temporary files. Runs should fail clearly in each of these cases so bad copies never pass as good.

Today `RunCommandLine` is documented to go on without a log when it cannot take the advisory lock. That lock is also what keeps runs off each other's temporary files in the folder, so two runs can overlap. I want a run that cannot get the lock within the host's `RunLockWait` to do nothing and give 3. The host probably needs a setter for that wait so tests can shorten it and reset it in teardown; that still needs checking. The writers should also check that every byte landed. `GetConfigurationToFile` and `RunFixtureCommandToFile` should name the file and the reason, as in "/dev/full was not written whole: No space left on device.", and the run should fail. The fixture writer should write only when the device answered whole.

On the reading side, `SetConfigurationFromFile` already refuses a damaged file. It should also refuse one that goes on after its last line, pointing at the extra line. Named files should be reached through symbolic links, leaving the link in place. A FIFO should be refused at once rather than waited on. Tests should cover /dev/full for commands 1, 17, 32 and 33, links to /dev/full, links in both directions, an overlong file and a FIFO. In each refused case nothing should be sent.